The viewer has no way to close the shown document while keeping the window open. I want a File > Close that removes the document's package folder and returns the window to its pre-load state. The window's chosen settings, page engine and session tmp folder must stay as they are. Close must be refused while a load is running.

Today the header offers only closeDocument, which deletes the current package folder when the viewer itself closes. It leaves every other field of DocumentState alone. documentLoaded is documented as set once and never cleared. A File > Close item built on that would leave packageFolder, currentDocumentPath, htmlPath, conversion, warnings, progress and documentLoaded pointing at a document that no longer exists.

Clearing each field by hand would break the next time a field is added. So I will delete the previous package, build a fresh DocumentState, and carry over only what belongs to the window: tmpFolder, settings and engine. Then I assign that back. While loading is true the state belongs to the running load, so the function throws and changes nothing. The documentLoaded comment needs updating.

Tests should close after a load and check these things:
- the package folder is gone and tmp remains;
- the session folder, a non-default includeStories and PageEngine::exact all survive;
- every document field is reset.

A second test calls close from a progress callback during a load. It expects the exact "A document is still loading." error, and the load should still produce its HTML.